The shared program and bank declarations (the chunk size constants, the name length limit, the init and memory helpers) sit in the global namespace. They can clash with other symbols. They belong in the project's vorla namespace, and the command-line host and the plugin must still build against them.

The host tool reads a chunk file and decides whether it is a single program or a whole bank. It compares the byte count with sizeof(VorlaProgram) and with kBankChunkSize, and it repeats kBankChunkSize in the error message. That constant is moving into the vorla namespace along with memoryField, makeInitProgram, storageSlot, parameterDefault and kProgramNameMaxChars. Once it moves, the unqualified name here no longer resolves. I could add a using-declaration, but that would bring back the global-scope exposure the move is meant to remove. So I write vorla::kBankChunkSize explicitly in both the size check and the message.

The plugin source needs the same treatment. There the free functions become vorla::memoryField and vorla::makeInitProgram at their definitions, and their call sites are qualified too. VorlaProgram and kNumParams stay unqualified in the code I am editing, and they resolve today. Whether they stay global later still needs a look in the header. Behaviour should not change at all: the same size check, the same message, the same refusal path. A test should feed the host a file of program size, one of bank size, and one of some other size, and confirm that it accepts the first two and rejects the third with the message naming both sizes.